Several source files have lines longer than the width we now want the code to fit, so they wrap or scroll in side-by-side review and narrow editors. The worst cases are long log and error message concatenations, and a few functions or if/else statements squeezed onto a single line. The code should be rewrapped to the narrower width in a consistent style across the project. This is a layout-only change: every message string, condition and behaviour must stay exactly as it is.

In this file, `blankCode` has its whole body on one line after the signature. There are three `logLine` calls that build a message by concatenating literals, a file name and `std::to_string` of a limit. One reports that a list file hit `kListMaxLines`. One reports that MACROS\CMDMENU.LST has more than `kProductsMaxEntries` entries. One reports help lines past `kHelpMaxLines`. Each runs past the narrower width. Nothing here is wrong in behaviour. The only need is layout, and the same kind of long concatenations and one-line if/else bodies show up in the grid reader, the startup code and the map file reader.

I will rewrap with the project's formatter at the narrower limit rather than by hand. Hand edits would drift in style from file to file. Shortening the messages themselves would change text that users and log readers may depend on, so that is off the table. The formatter breaks between the `+` operands and aligns each continuation under the opening argument. It moves `blankCode`'s body onto its own line and puts each branch of a short if/else on its own line. It also re-packs array initialisers such as the list of work files, so the style comes out uniform. The formatter settings probably need updating for the new width; I will check where they live. I will also check that no comment or string was split in a way that changes its content.

The main risk is an accidental edit to a string literal while a line is broken. Concatenation boundaries must stay exactly where they are, including spaces inside the quotes, so every message comes out byte-for-byte the same. A test does not need new behaviour to check. The existing tests should pass unchanged, and a format check should confirm that no line in these files goes past the new limit.